The asset tool has three gaps. It reads every input file whole into memory and writes every output from one buffer, so very large pictures, sounds and banks cost far more memory than they need to. Manifests cannot name an item or a file that contains a blank or a '#', so a path like "my pictures/tank.ppm" cannot be used. Each command also prints its own "cannot write" message. Large inputs and outputs should be handled piece by piece. Manifest words should be quotable. Write failures should be reported the same way everywhere.

Today `LoadReporting` calls `collection.LoadFromFile(path)`, and the collections' `LoadFromFile` reads the whole file with `container::ReadWholeFile` before parsing it. `WriteFile` takes a finished `std::vector<uint8_t>`, so output such as a PPM is built in full in memory first. `ManifestLines` splits each line on white space and drops lines without words and lines whose first word starts with '#'. Each family then applies its own rule for a later '#': the bank parser cuts its tokens at the first word after the first that begins with '#'. Nothing allows a blank inside a word. Bank build and extract each print their own `cannot write`/`cannot make` text with `fprintf`.

For reading, I want the tool to open the file and read it through a `ByteReader` over `container::InputFile`. Then it reads only as far as the content says and never copies the whole file. I build the reader in `LoadReporting` and call `LoadFromStream` there rather than going through `LoadFromFile`. The collections' `LoadFromFile` now resolves the name through `ProgramDataPath`, and the tool should take the path exactly as the user gave it. That is why the header includes `InputFile.h` and `ObjectStream.h`. For writing, I add `WriteStreamed`, which takes a `std::function<void(std::ostream&)>`, so that, for example, `WritePpm` can emit one row at a time. `CannotWrite` and `CannotMake` put the messages in one place and return exit code 1.

In manifests I give `ManifestLine` a `problem` string. `ManifestLines` handles quoting itself: a double-quoted word may hold blanks and '#'. Inside quotes, \" means a quote and \\ means a backslash, and any other backslash is kept as written. The closing quote must end the word. An unquoted word starting with '#' starts a comment that runs to the end of the line, in the first position or any later one. When a quote is never closed, the line keeps the words before it and records the problem, and the parser reports it as `path:line: problem`. The bank parser's own comment cut goes away, and both usage texts describe the quoting.

Tests should pin down several cases:
- a quoted name with blanks and '#'
- each escape, plus a stray backslash that is kept
- a closing quote followed by more characters with no blank between
- an unclosed quote and the message it produces
- a '#' comment in the first and in a later position
- a '#' inside quotes that does not start a comment
- a load failure that keeps the earlier items
- a write failure that produces the shared message